Some damaged or hand-made Windows metafiles hang the program when it opens them as pictures. A WMF whose bitmap header claims more than its record holds is one case. An enhanced metafile whose description count or offset points outside its header is another, and it is not refused either. Opening such a picture should give no picture, quickly, and never freeze the program, even if the drawing library itself loops. Separately, photos saved under the usual umask, or over a file others could read, end up world-readable. Patient pictures must be readable only by the owner and the group.

Today the picture tests check that damaged metafiles never crash, that unreadable files load nothing and that a failed save keeps the old file. Nothing checks that loading finishes in reasonable time, or what permissions a saved file gets. `LoadPictureAsBitmap` hands a metafile to the drawing code once its basic checks pass. A bitmap record whose header reaches into the following record probably sends the library into a loop, because it reads past the record it was given. For the user this looks like a frozen program with a patient's card open.

I want two layers of protection. The first is stricter checks of our own before the library sees the file: a bitmap header has to fit inside its record. The second is a last resort for files that pass every check and still make the library loop. Those go to a reader in a process of its own with a time limit. A thread cannot be stopped safely in the middle of library code, but a separate process can be killed and the program carries on. So the tests call `OutsideReader::Run` directly. With a 1000 ms limit, the hanging metafile must fail and take at least 1000 ms but under 4000 ms. Right after that, a good WMF with a 10000 ms limit must still draw, which shows that one killed reader does not spoil the next.

For the WMF case I pin down the exact file: the hanging one is 214 bytes. Loading it must give a null image in under 2000 ms. The same picture with its whole bitmap inside the record must still load at about 100 by 50, within one pixel, so the stricter check rejects nothing that is sound. Beyond the one handcrafted file, I take 200 damaged variants of the good bitmap metafile from `PictureFiles::Damaged` and load each in turn. Each must either load as a BGR888 image or load as nothing, and the whole loop must finish within 60000 ms. That covers truncations and overwritten bytes I would not think of by hand.

For EMF, the header's description count sits at byte 60 and its offset at byte 64. A 14-character description at offset 108 makes the header 136 bytes, and the file is 136 + 80 bytes. The file as written must load. Four variants must be refused: zero characters with an offset still set, an offset of 120 that runs the text past the header, an offset of 40 that overlaps the fixed fields, and a count of 0x40000000 that runs far past the file. That last count also checks that the size arithmetic cannot overflow, since doubling it for two-byte characters would overflow a signed 32-bit value.

For saving, the test sets umask 022 through `TestSupport::ScopedUmask`, which would normally leave a new file world-readable. It saves a new JPEG, then saves over an existing BMP that has been made readable by others. Both files must end up owner-and-group only, checked with `TestSupport::OwnerAndGroupOnly`. The overwrite case matters because replacing a file could otherwise keep the old, looser mode.

The new helpers this needs in `PictureFiles` and `TestSupport` have to exist. These are the hanging and the sound bitmap WMFs, the EMF builder with a description, and the umask and permission helpers. The same owner-and-group rule probably applies to other files the program writes, such as PDFs and backups, and their tests should be checked in the same way.